When a plan (convênio) is being registered, overlong or out-of-range values need clear handling. Today, what happens to an address longer than its column, or to a negative "Valor US", is not visibly pinned down. Each box should keep exactly what was typed (uppercased). Saving should be refused with a message that names the box, and for an overlong text also its width. Nothing should be written until the values fit, so users know which box to fix and no data is silently lost.

The plan service's save checks only the access right and that C_CONV and NOME are filled before it looks up the price table and writes. I am making the plan store carry captions and having save refuse V_US outside the money limit, a FATURA other than S or N, a bad UF and a malformed CEP, each by caption. The stock service and supplier forms get the same treatment. The overlong-text refusal is probably raised by the store itself, using the caption and column width, rather than by a truncating widget. That way the box keeps all 47 characters and the user sees why. Clipping in the box would quietly lose the end of the address, which is exactly what I want to avoid.

The registration test should type a lowercase address longer than the 38-character NO_ENDER column. It checks that the box shows the full uppercased text, and that save yields exactly "O campo "Endereço" aceita no máximo 38 caracteres; o texto digitado tem 47. Nada foi gravado." Next it fixes the address and types -67.50 in V_US, expecting "O campo "Valor US" não pode ser negativo." At that point no convenio row exists and the editor stays open. Finally, 0.75 must save without adding a third message and be stored as 0.75. That confirms a valid small value passes once the others are corrected.